The command-line tool can search, read, report status and write settings. It cannot change or remove a device password, save a device's settings to a .kvx file, apply such a file to one or many devices, or print what a settings file holds. For those jobs users still have to open the settings editor, which makes scripting and bulk rollouts across many devices impractical.

Wanted: command-line equivalents of the editor's "Set Password", export and import. Import must keep each device's identity, accounts and password, and must ask for explicit confirmation before it touches more than one device. A command to inspect a settings file is wanted as well.

Today the verb header declares only statusVerb and writeVerb. VerbRequest carries the profile, json, bind address, the operands after the verb, dryRun and passwordStdin. The dispatcher builds a VerbRequest only for status and write. I am adding passwdVerb, exportVerb, importVerb and showVerb next to them. Passwd and import take the Console so they can reach the password the same way write does. Export and show only read, so they take just the output streams.

The new switches become plain bools on VerbRequest: clear for passwd, all for import, and yes so that acting on more than one device is a deliberate choice. I could have put them into operands, but the option parser already handles the other switches, so flags fit better. The dispatcher has to build one VerbRequest for every verb, and the usage text has to list the new verbs and options.

For passwd, the new password comes from CORMAPMP_NEW_PASSWORD, from the second line of standard input with --password-stdin, or from two terminal prompts that must match. It is refused with exit 2 when it is empty, shorter than 4 or longer than 8 characters, and also when it holds a character a device cannot store as a single byte. Import stops before any write when it has several targets and no --yes.

Tests should cover these cases. For passwd: where the new password is taken from, the length refusals, and --clear removing the password. For import: that the device's identity and password survive, that several devices are refused without --yes, and that the summary and exit status are correct. The shared fake console probably moves into a common runner so the test suites can share it.